The token simulator prints a line for every command the token takes, such as "command 0x45 encrypted". In a normal session this buries the connection and subscription messages that matter most. Command lines should appear only when asked for with a `--trace` option. Connection and subscription lines should still always print.

There is also a cleanup problem. When the simulator is ended by SIGINT or SIGTERM while running with `--vicc`, the vicc process and its temporary folder are left behind. Ending by signal should clean those up, just as quitting normally does.

Today the link inside SimulatedToken handles every write the same way. It takes the size of the firmware's seenCommands() list, hands the value to the firmware, then fetches seenCommands() again. Each new entry becomes a "command 0x.. in the clear/encrypted" trace line. The program always installs its say function as the trace, so every command reaches the console. It also pays for a fresh copy of the whole, ever-growing list on every write, even if nobody wants those lines.

I'll give SimulatedToken a way to switch command lines on or off, and keep it on by default so other users of the class see no change. The program turns it on only when `--trace` is given. Because `--trace` takes no value, it is parsed like `--vicc`, before the "needs an argument" check. The switch is set from main and read on the token's thread, so an atomic bool is enough. When command tracing is off, or no trace function is set, onWrite just forwards the firmware's answer chunks. It does no counting or copying at all.

When tracing is on, I'll use the firmware's seenCount() and seenCommandsSince(before) rather than copying the full list. One write can complete several commands, and each must still get exactly one line. The trace function itself is still read under the mutex, and checked through a small tracing() helper. I'd rather not simply drop command tracing from SimulatedToken, because it probably serves tests that look for these lines.

For signals, the watcher thread calls token.leaveRange() and then std::_Exit(0). That skips destructors, so the vicc holder is never torn down. Calling vicc.reset() first should run the ViccProcess cleanup, which probably stops the child and removes its folder. Without `--vicc` the holder is probably empty, and reset does nothing. I'm keeping _Exit itself, since main may be blocked reading standard input. Whether main could be touching vicc at the same moment still needs a look. The header comment and usage text need `--trace` and the signal behaviour added.

Tests should pin down four things. With command tracing off, connection lines still arrive but no command lines do. The default still yields one line per command, including several commands in one write. Toggling the setting takes effect on the next write. Ending by signal with `--vicc` leaves no vicc process or folder.